Getting the package's version today means looking it up among the installed distributions, and that lookup costs a run about a fiftieth of a second. The version should come from the compiled extension module itself. A build folder that was never installed should still report something sensible.

At present, exec_columns_module adds HEADINGS, TABLES and the table and error types to the module, but it carries no version. Any Python code that wants the version probably has to ask the installed distribution metadata, and the comment I'm writing puts that cost at a fiftieth of a second per run. The wheel's build already knows the version, so I want it baked in as a preprocessor define, SKAV_VERSION, and exposed as a VERSION string constant through PyModule_AddStringConstant, wrapped in check_status like the other additions.

A build folder compiled without the define must still work, so the constant falls back to "unknown". Elsewhere, the build configuration has to pass SKAV_VERSION as a quoted string, and the Python side that reads the version needs to switch to the module attribute. That Python code still needs a look. A test should check that VERSION is a str and, for an installed build, that it matches the distribution's version.